Text fields treat each CString byte as one Latin-1 character. Typing "é" or "€" into a dialog therefore produces mojibake or broken bytes, and character limits count bytes where they should count characters. Field texts should be UTF-8, typed characters should arrive whole, and any byte string should survive a trip through a field unchanged.

Today TypeInto walks the CString byte by byte. It skips control bytes below 0x20 and 0x7F, builds the key text with QChar::fromLatin1, and upper-cases a–z for the key code. A UTF-8 "é" therefore arrives as two separate Latin-1 keystrokes and comes back as the same two bytes. The cause is the Latin-1 mapping in ToQString/FromQString, which I am switching to UTF-8. For stray bytes that are not valid UTF-8 I map each to the lone surrogate U+DC00+byte, so every byte string round-trips. DDV_MaxChars also has to count characters through a new TextLength instead of value.size(), and the header comments need updating.

In TypeInto I convert the whole text once with ToQString and iterate over QChars. A high surrogate followed by another unit makes one key event carrying both units, so characters like emoji arrive as a single keystroke. A lone substitute surrogate for a bad byte stays on its own as one event. Non-ASCII characters keep Key_unknown. ASCII keeps Qt's key code via toUpper. Tests should check three things: typing "é€x" into a two-character field keeps "é€", a value of three "é" fails the limit, and malformed sequences (overlong, surrogate, truncated, above U+10FFFF) round-trip exactly.